The built-in local collector cannot pull telemetry from anything today. Its configuration always lists no pull sources, and the API has no way to list, create, probe, update or delete them for that collector. The pull runners are never started when the server starts and never stopped when it shuts down. Users need to manage pull sources through the collectors API, under /api/collectors/{id}/sources, and have the changes take effect on the running pullers. The collector view should show the sources that are actually stored, so that pulled logs and metrics reach the store and the live streams.

Right now the collector routes build the local collector's configuration from a free helper, pullSourceViews(const Stores&), which returns an empty vector. `Stores` has no pull-source store at all. Start-up has only a placeholder comment where the pull manager should be created. So nothing in the API can reach the sources or the runners.

I'll add a `PullSourceStore*` to `Stores` that stays null by default, so tests of other routes keep building a `Stores` without it. The DB will implement that interface and be passed in at start-up. The API starts serving before the pull manager exists, so I can't take the manager in the constructor. Instead I'll follow the existing `SetSupervisor` pattern: an atomic `pull::Controller*` set through `SetPullManager`. Until it is set, changes to sources are only written to the store, and the manager's first `Sync` applies them. Probes need a live manager, so they answer 503 until then.

The list, create, probe, update and delete handlers go in their own pull_source_routes.cc, together with a private syncPullManager helper. pullSourceViews becomes a public member that returns the views in the store's order. It returns an empty list, never an error, when the store is absent or fails, so the collector listing doesn't break. That means `CollectorViews` has to hold a non-const Server reference. `PullSourceView` moves out of the collector responses header into its own header.

Main creates the manager, hands it over, and calls Sync, logging a warning on failure or, when any are running, the running count. At shutdown it calls StopAll.

Tests should pin down four things. Route handling before SetPullManager: writes are stored and a probe gets 503. A null pull_sources store leaves the local collector's PullSources empty. Created sources appear in the local collector view in store order. Update and delete trigger a resync when a manager is present.